In the subtitle grid, pressing Down on the last row does nothing, so there is no quick way to add a line from the keyboard. A data grid normally works differently: Down on the last row starts a new record at the end. If the user then leaves that row without typing anything, the new record should disappear. If the user types into it, it should be kept when the row is left. This matters for fast subtitle entry.

Today FinishEditing decides what to do with a pending edit from FTable.Modified(). If the record is unmodified it cancels, and if it was an insert its row (always the last) is dropped from the carried rows. Otherwise the edit is posted. That test breaks for a fresh append. The table's defaults already mark an appended record as modified, so an append the user never touched would be posted as an empty subtitle. Comparing field values against defaults would be fragile. I'd rather have the model remember that the insert came from its own append and nothing has been set since. So I'm adding a model method that finishes any pending edit, calls FTable.Append(), and sets an untouched flag. FinishEditing cancels when the record is unmodified, or when it is an insert and the flag is still set.

The flag must clear whenever the user actually edits, which means in SetCurrentField and EditCurrent. It must also clear whenever the table leaves insert state by some other route, so TableCurrentChanged resets it unless the state is still dsInsert. Otherwise the flag could go stale and later cancel a real edit. On the grid side, moveCursor intercepts MoveDown on the last row when the table is not already inserting, calls the model's append, and returns the new last row's index. A second Down then stays put.

The test should check several things:
- Down from row 3 to row 4 stays in browse.
- Down on row 4 puts the table in dsInsert, with six rows and the cursor on row 5.
- Another Down keeps six rows.
- Up with nothing typed returns to five records in browse, with focus on row 4.
- Typed content survives Up and is posted.